Two selection commands each walk an object's faces and collect the points of selected faces and selected lines. One is the command that selects points from the selected faces and lines. The other is the flood-style connected selection, which uses those points as walls. Each has its own copy of the same loop, including the guard that skips a face's vertex index when it falls outside the object's vertex list. The two copies can drift apart, and then the commands would disagree about which points a face or line contributes. I want one shared definition of that rule, with each command behaving exactly as it does today.

Right now SelectPointsOfObject loops over ObjGetFaceCount faces and skips any face where UsableFacePointCount is zero. If DocIsSelectFace reports the face selected, it reads all n points with ReadFacePoints. Otherwise, for each selected line k, it takes points[k] and points[(k + 1) % n], and it reads the points only once the first selected line turns up. Each point passes through IsVertexIndex (v >= 0 && v < vertexCount) before DocAddSelectVertex gets it. LabelWalls in the connected-selection command repeats this line for line and writes labels[v] = 1 instead.

I'll lift the traversal into a shared helper, ForEachPointOfSelectedFacesAndLines, in a new selection header. It takes the document, the object index, the object, vertexCount and a callback, and it calls the callback only with in-range indices. A callback fits better than returning a list of points because each caller does something trivial per point. It also means no allocation, which matters in the connected command since it already bails out when it can't get memory. Both local IsVertexIndex copies and their wrappers go away.

The details to keep: a selected face must short-circuit its lines, a wrapped last edge must still use (k + 1) % n, and a shared vertex may be reported more than once. Both callbacks are idempotent, so that is harmless, but it shouldn't be relied on. Tests should check a selected face with out-of-range indices, a lone selected closing edge, faces with zero usable points, and that both commands produce the same vertex sets as before.